The output stage's frame send is hard-wired to the process-wide serial/UDP link, so tests and other hosts cannot direct frames elsewhere or run the stage with no link at all. The motion frame's destination should be chosen by whoever drives the tick, and it should be possible to have none.

Today sendOutputFrame builds the 36-byte frame, publishes it, and then calls sendMotionFrame twice. That function routes through the process-wide link(), so the output stage depends on the serial link state and always targets that one global. I want the caller to pass a destination: a pointer to a small frame-sink interface with a takeFrame method. A null pointer means the frame is only published. LinkState then implements the interface, so the existing route keeps working. The engine holds the sink pointer, and runMotionTick passes engine.frameSink. I prefer this to a global setter or a second overload because the dependency stays explicit at the call site and nothing needs locking.

The rest of the frame path stays the same. The frame still goes twice, whole, even when its values contain 0x0A 0x0D. The pose write and the wind feed still follow it. Every test that calls sendOutputFrame directly needs updating. A helper on the test engine should wire the sink to link() and compute the wind flag. A test should check that the frame bytes still reach the queues, and that a null sink still publishes the frame and writes the pose.